The game runs silently: it never starts background music. It should play media/dreamland.xm quietly from the start, and nothing should break if that file is missing. Loading a module while another plays should replace the old one instead of leaving its feeder thread running with no owner. How a module ends on its own should also be testable without depending on timing.

Today the header declares MusicPlayer only as an opaque type. Its comment says loading does not stop the module already playing, so every caller must call stopMusic first. Otherwise the old feeder thread keeps running with its stream and renderer and nothing refers to it. The new startup call in runGame is `setMusicGain(loadMusic("media/dreamland.xm", 0), 0.25f)`. That call and later ones are easy to write without a stop, so I would rather have loadMusic stop any current player itself than keep relying on callers. That same one-line use means loadMusic can return null, for example when no loader accepts the file, so setMusicGain must ignore a null player.

I also want to test the feeder's per-fragment rule directly, without a running thread. So I am making the struct visible and exposing renderFragment and currentMusicPlayer. Volume becomes a std::atomic<float> because setMusicGain writes it while the feeder reads it. The stream, renderer and failure count stay owned by the feeder until stopMusic joins the thread. The implementation must call stopMusic inside loadMusic, track the current player, and move the fragment logic into renderFragment. Tests should check four things. A short render is padded with silence. Volume is applied. Failures count across fragments and are never reset, so the second empty render overall returns false. Loading twice leaves currentMusicPlayer pointing at the new player, with the old one stopped.